Two places make a new pupil by hand: the registration card and the group import. Each fills the pupil's state field by field, and the copies can drift apart. The teacher's screens that move pupils between groups and the import each clear the pupil at work by hand too. A new pupil should start the same way everywhere, and "nobody at work" should mean one thing.

Right now inscription::enregistrernouveau and importer each set prenomeleve and nomeleve, fill etatlecons with 505 '#', clear lignehistorique, set reprisepermise, numerosequence, itemcourant, progression, the 0.25 penalite and resultatsitems, then call filesequence. The only differences are where the names, the sequence and the reprise flag come from. The import takes its flag from reprisedefaut, the card from its option box. Likewise deplacereleves and importer both clear fichiereleve, elevelu, the two names and sauverfichier once they have gone through pupils' files via etat. I'll put both routines in the pupil-file module beside deplacereleve and supprimereleve. That file then includes sequences.h for filesequence, and the import can drop its own include of it.

The reprise value stays a parameter (-1 or 0) rather than a bool, so each caller keeps its own source for it. The new-pupil routine writes no file. nomfichier and the save stay with the callers, because the card takes the group's lock and the import sets dossiergroupe first. A test should check that a card and an import given the same names, sequence and reprise leave identical state. It should also check that after a move or an import nothing of the last pupil would be saved.